The game window currently opens with no application icon of its own, so the taskbar, window switcher and title bar show a generic system icon. The game should show its own icon as soon as the window is created, so it is easy to recognise among other windows.

Right now runGame asks platform().createWindow for the window using WinName, position and size. If that fails it calls logFailure, and if it succeeds it goes straight on to InitGame and LoadGameCursor. Nothing ever sets an icon, so the window manager uses its default. The icon has to be applied to a window that already exists, and that needs to happen before the game starts running.

My plan is to put the icon data behind its own header, makeWindowIcon in shell/window_icon, and hand the result to a new platform().setWindowIcon call. That keeps the pixel data out of runGame and keeps native icon handling inside the platform layer, beside createWindow. I only call it in the else branch, so there is never a call on a window that failed to create. The platform interface and every backend need setWindowIcon, and the new helper file has to be added to the build. A test should confirm that setWindowIcon runs exactly once when window creation succeeds and never runs when it fails.